Project files hold only the windows' own data. Settings that belong to the project as a whole, not to any single window, are lost when the project is saved and reopened. Such settings should be written into the project file in sections of their own, after the windows' data, and restored on load, so a reopened project behaves as it did when saved.

Today SaveAllFormDataToFile reads the existing document, lets SaveFormDataToFile write each form in Windows.Forms, serializes with ToBytes and writes all or nothing. LoadAllFormDataFromFile likewise calls only LoadFormDataFromFile per form before reporting any mend. Nothing outside the forms has a place in the file. I want TProjectWindows to carry a list of settings objects, each owning its own sections, which a new ui/app/ProjectSettings.h declares. The list defaults to empty, so current callers keep their behaviour. Saving calls SaveSettings on each object after the forms and before ToBytes, so the all-or-nothing write also covers them. Loading calls LoadSettings after the forms and before the mend information. Folding these values into some window's section would tie them to that window; separate objects keep them apart.

Each settings object needs to cope with a file that lacks its section, probably by keeping defaults. I still need to check that the new section names cannot clash with form section names, and that callers fill Settings. A test should save with one settings object and load it back, and load an older file with no such section.